Two spots in the dialog source do not match the project's formatter style. The CWaitDlg constructor's initializer sits on its own line, and the range-for over the support dialog's raised widgets wraps oddly. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

This is formatting only. The CWaitDlg constructor puts its single base initializer, QDialog(nullptr, Qt::Dialog | Qt::FramelessWindowHint), on a line below the signature. It fits on one line, and the formatter probably prefers joining it. In CSupportDlg, the range-for over the std::initializer_list of m_optAllFiles, m_optDifferentFiles and m_lblPreferences breaks inside the braced list and aligns the continuation under the first element after the opening brace. The preferred break is right after the colon, with the whole list on the next line. I will apply exactly those two reflows rather than hand-tuning the rest of the file, which presumably already conforms.

Behaviour stays identical. The dialog keeps the same flags, and the three widgets are still raised above the group box in the same order. No test pins down layout or logic here. The only check is that the file builds and that running the formatter over it produces no further changes.